On a machine with a single core, the start of a mesh load still behaves as if a second core were free. Storage is prepared ahead in the background while the file is read, and the build is told to share matching and the geometry pass across two threads. On one core this only adds contention. Also, if starting the build thread fails because memory runs out, the run should not end. The build should just run on the calling thread, the same as when thread creation fails for other reasons.

At present `ReadMeshOrExit`'s `arraysReserved` hook calls `ElementArenaPoolPrepareAhead` whenever the pool has no blocks and `Mesh::StorageWorthPreparing` says the mesh is big enough. It does not ask whether there is a core to do that work alongside the reading. `StartMeshBuild` sets `buildThreads = 2` unconditionally. It then tries to launch the build on a `std::thread`, and falls back to running `build()` inline only on `std::system_error`. A `std::bad_alloc` from creating the thread, for example when allocating its state fails, probably escapes and ends the run. That is wrong when a plain inline build would work.

I want one small helper that answers "is there a second core?" so that both places ask the same question. `std::thread::hardware_concurrency()` returns 0 when the count is unknown. I treat that as two cores, because that keeps today's behaviour wherever the platform cannot say. Only an exact 1 turns the extra work off. With one core, no prepare-ahead runs and `buildThreads` becomes 1. The comment says the mesh comes out the same with either thread count, so only the scheduling changes. I leave the choice of background versus inline build alone, since the build thread also overlaps other startup work.

For the thread launch, I add an empty `catch (const std::bad_alloc&)` next to the existing `system_error` one, so both fall through to `build()`. A test should check that `buildThreads` is 1 when the core count is 1 and 2 otherwise, including when the count is 0. It should also check that no prepare-ahead happens on one core, and that a failed thread launch from `bad_alloc` still builds the mesh.